Scene detection currently reports dissolves and fades alongside hard cuts, and drops every piece of footage that falls inside one. The gradual-transition search is unreliable. Anything that drifts smoothly from one look to another, such as a gradual change of light on a steady shot, can pass as a blend and silently remove usable footage from the scene list. Shot detection should report hard cuts only and keep footage that merely changes gradually. Scenes should then be built from cuts alone, so that material is dropped only for being too short.

Today `find_shot_changes` returns a `ShotChanges` holding the cuts and a list of `Transition`s. The transitions come from `gradual_transitions`, which checks frames at reaches of 8, 16 and 24 on either side of a candidate middle. It requires the two ends to differ by at least `TRANSITION_LEAST_CHANGE`, and it requires the frames at a quarter, half and three quarters of the way to lie within `BLEND_SHARE` of a linear blend of the ends. `mixing_part` then moves the ends of each stretch to where progress passes `TRANSITION_EDGE`, seeking them from `TRANSITION_EDGE_REACH` frames outside it. `cut_scenes` treats both ends of every transition as boundaries and discards any piece inside one.

The weakness is that the blend test only asks whether the middle frames look like a weighted average of the ends. A steady shot whose light rises or falls evenly probably satisfies that as well as a real dissolve does. Its ends differ enough in HSV to pass the least-change check, and every intermediate frame sits close to the blend. The result is that footage from a single shot gets cut out of the scene list. Because the piece is dropped rather than merged, the loss is silent. I want a change of light to count as no boundary at all, the same way a flash or a pan already does, and the header comment should say so.

I could try to tighten the blend test, for example by demanding that shapes change between the ends. But the detector is heuristic on top of heuristic: three reaches, edge refinement, and fixed thresholds. A dissolve inside a scene costs little if the scene is kept, while a false transition costs real footage. So I will remove gradual detection entirely. `find_shot_changes` becomes `find_cuts`, returning a rising `std::vector<double>`. The `Transition` and `ShotChanges` types, the transition constants and the `<array>` include go. On the implementation side, `mean_difference`, `blend`, `mixes` and `mixing_part` go too, and `changes_between_keyframes` is reduced to cuts. The decoding policy described for cut candidates and the tail after the last keyframe stays as it is.

Callers change with it. `analyse_video` assigns `find_cuts` directly to `result.cuts` and passes those cuts to `cut_scenes`. `VideoPassResult` loses its `transitions` field, and that header no longer needs the shot-cuts include. Anything that serialises or reads the transitions, such as JSON output or tests, still needs a look so nothing refers to the removed field.

`cut_scenes` gets simpler. It starts the boundaries at 0. It appends a cut only when the cut is greater than the last boundary kept and below `duration`, then appends `duration`. This relies on the cuts rising, which `find_cuts` promises, and it skips duplicates and cuts at or beyond the ends without a sort. The `mixed` filter disappears. Since every piece now counts, the longest piece no longer needs to be optional: boundaries rise strictly, so with a positive duration there is always at least one piece of positive length. The longest becomes a plain `SceneRange` that starts empty and is replaced by any longer piece. The separate fallback to the whole video is no longer needed when the duration is positive. I should check what an empty or zero duration yields, since the default range would then be returned.

Tests should pin down several things. `cut_scenes` with no cuts gives the whole video, split if long. Cuts at 0, at `duration` or past it are ignored. Short middle pieces are dropped using `min_gap_seconds`, and a short last piece uses `min_tail_seconds`. Footage of nothing but short shots returns its single longest piece. For detection, a synthetic clip that brightens evenly over many frames should produce no cuts, and a real hard cut should still be found at the midpoint between the last frame of one shot and the first of the next.